A predefined operator called by its name and nested in its own operands, such as "+" ("+" (... "+" (X, 1) ..., 1), 1), takes time that grows far faster than its depth. The same happens when it is qualified, as in Integer'(...), or passed as the actual of a call of a unit that cannot be found. Nested calls of overloaded functions are already read once per expected type, and these forms should behave the same way: each operand is read once for each type expected of it, so the cost grows with depth. A deep expression of this kind should parse well within the reading budget.

Today Resolve_Overloaded_Call opens a Call_Reading, which raises Call_Depth_, and it reads each actual through Read_Actual. Read_Actual keeps what the reading of an actual found until the outermost call ends, so a nested actual read again with the same expected type costs nothing. The inherited-operation search does not use this. Resolve_Inherited_Operation opens no Call_Reading, and Inherited_Search reads the last operand of a predefined operator with plain Read_Expression. Parse_Value_List, which reads the values after a name without expected types, also calls Read_Expression directly. When "+" is called by its name and no "+" is declared, each level goes through the value list and then through the operator's operands, and every reading is thrown away. Each level therefore re-reads everything inside it, which is probably the blow-up in depth.

I could add a separate cache for the inherited search. The machinery already exists, though, and is keyed by region and expected type. The simpler fix is to let the search use it. I open a Call_Reading in Resolve_Inherited_Operation right after its Nesting. I switch Parse_Value_List and the operand read in Inherited_Search to Read_Actual. A value-list read passes nullptr as the expected type, so it gets its own key and does not mix with readings that expect a type.

One edge case is that Parse_Value_List may run outside any call being resolved. I need to check that Read_Actual still behaves correctly when Call_Depth_ is zero. Kept readings must be dropped only when the outermost Call_Reading ends, whether that is the overloaded call's or the inherited search's, so both openers have to count together through Call_Depth_. I also update the comments on Call_Reading, on Call_Depth_, and above the inherited search to name both openers and the cost in proportion to depth.

The tests add three rows, each 60 levels deep, under a reading budget of 20'000: "+" called by its name, the same inside Integer'(...), and the same as the actual of Missing.Put. The benchmark gains a third range for the forms, running the new forms 1 to 3 only with range 0 set to 1, and parses each of them as an expression with the target type I expected. It checks that the reading ends at the semicolon, and "advances per level" should stay flat as depth grows.